The logic classes, including clsINIData, quietly fall back to a process-wide default environment when no Env is passed. That hides which environment an object runs on and ties the core logic to the COM platform. Every caller should have to supply its Env explicitly. The headers should also say what threading callers may rely on.

Today clsINIData's constructor defaults its Env& to Env::Default(), a static on the abstract Env that returns the process's COM-backed environment. Because of that default, the platform-neutral logic layer depends on the COM implementation, and code that forgets to pass a fake Env silently gets the real one. I am removing the default argument here and from clsCommon and clsSubscriber. I am also dropping Env::Default() from Env. In its place goes a com::DefaultEnv() free function beside the implementation, whose class becomes ProcessEnv to avoid the name clash. Keeping the static and only removing the defaults would leave the dependency in place.

Every construction site now has to name its Env. That includes IniDataObject's member, which becomes logic_{DefaultEnv()}, and the benchmarks, which pass kt::com::DefaultEnv() explicitly. ModuleDir's address hint also changes, to &DefaultEnv. While touching the header, I am documenting the threading contract. An object is used by one thread at a time, since its COM class is apartment-threaded, and separate objects may run on separate threads. For clsINIData the comment also promises that concurrent writers to one INI file do not lose each other's keys. A test should pin that down with two objects on two threads writing distinct keys to the same file, checking that both keys survive.